SecretSession::startSilentOwner carries its own copy of the D-Bus RequestName call that BusServiceThread::serve already makes. Two copies can drift apart in flags or in how a reply counts as success. The secrets name should be claimed through one shared path, with the same outcome as today.

Today startSilentOwner calls org.freedesktop.DBus RequestName synchronously on silent_ for kSecretsName. It passes flag 4 so the request does not queue, waits kWaitMs, and discards any error. It returns true only when the reply's result is 1. BusServiceThread::serve makes the same call right after registering its object, so the logic exists twice. I'll lift that tail of serve into a static BusServiceThread::requestName(bus, name), declare it in the header with a comment, have serve return its result, and have startSilentOwner return requestName(silent_, kSecretsName).

The cost: serve's timeout may not be kWaitMs. I need to check which value it uses, and whether it clears the error and tests for 1, before I assume the behaviour stays the same. A test should pin down three cases: a free name returns true, a name already owned elsewhere returns false without queueing, and a failed call returns false.